When a caller hangs up, runs out of time, or sits idle while picking a make-up day on the calendar, the door does not end the call. The calendar needs to notice these endings and end the call cleanly, the way the other prompts across the door are being made to.

Right now MakeUpDays treats ChooseMakeUpDay as an optional day. An empty result simply returns to the caller. A chosen day goes to LeaveCalendarForGames and PlayGames. ChooseMakeUpDay now reads keys through ReadEntry, which gives back a KeyEvent carrying an Ending. So a dropped carrier or a timeout during the calendar prompt can no longer be told apart from "no day chosen". I want ChooseMakeUpDay to return a MakeUpChoice that holds both the day and the ending. MakeUpDays then hands the ending to EndCallUnlessGoingOn before it looks at the day. That matches the pattern already used in the main menu, the end prompt, and PlayGames, and it keeps the ending decision in one place rather than overloading the empty day.

Order matters here. The ending check must run first, so a lost caller is never sent on to play games. A test should pin that down: an ending reported with no day should end the call, and no ending with no day should just return. The other callers of ChooseMakeUpDay, if there are any, also need a look.